The SQL command-line tool should print errors the way the MySQL command-line client does: "ERROR <code> (<state>) at line <n>: <message>", and "ERROR <code> (<state>): <message>" for a connection error. Today the SQL state cannot be obtained through the facade that routes to the client library, so that half of the tool cannot show it.

The client-library facade loads its entry points through the X-macro list and wraps each one. mysql_error, for example, maps a lost connection to our own text and otherwise turns the library's string into std::string via Text. There is no wrapper for the SQL state, and the abstract TMySQLAPI has no method for it. So the tool has nothing to show in the parentheses when it runs through the client library. I am adding a pure virtual mysql_sqlstate to TMySQLAPI. The direct implementation reads the "#" and the five characters of the state from the session's error text. When there is none, it reports "00000" if the last call succeeded and "HY000" for a client-side error.

On the client-library side, the library already reports the state itself. So I append mysql_sqlstate to the entry list and return Text of the library's call on My(mysql), the same way mysql_error is wrapped. I am not trying to rebuild the state from mysql_errno. A test should check that after a failing statement, such as a query on a missing table, both facades report the same state. It should also check that both report "00000" after a successful call.